Building a mesh through AddPolygon gets slow as the group count grows. Every call searches the groups from the first one for a group with the requested corner count. An OBJ import can produce thousands of groups, so building such a mesh takes quadratic time. I want AddPolygon to find the first group of a corner count in constant time. The results must not change: a polygon still goes to the first group with its corner count, or to a new group when none exists. This must hold after groups are appended, cleared, loaded, renumbered or cut.

Today AddPolygon walks m_Groups from index 0 until it finds a group whose m_N equals n, then appends a group if it reached the end. Each call costs time in the number of groups. A mesh with one group per corner count, which an OBJ import can produce in the thousands, is therefore quadratic to build. The fix is to keep a map from corner count to the first group index that has it. try_emplace keeps the earliest index when several groups share a count.

m_Groups is a public vector that importers, the archive reader and cleanup code change directly, so the index can go stale. I don't want a callback on every mutation. Instead I keep a count of how many groups have been indexed. Groups appended at the end are picked up lazily at the next lookup, which covers code that calls emplace_back directly. For any other change there is an explicit ReindexGroups. ClearPolygons calls it, the group-reading path in ArchiveGroups calls it after resizing, and KeepPolygons in the cleanup code calls it, since that function reorders and renumbers groups. If the vector is now shorter than the indexed count, someone cut groups without reindexing, so I rebuild anyway as a cheap safety net. An in-place edit of m_N or a reorder at the same length can't be detected, so the header comment on m_Groups has to tell callers to use ReindexGroups. Other code that rewrites m_Groups probably still needs a look.

The test should run a sequence of changes: fresh, appended directly, cleared, loaded over, renumbered by degenerate removal, and popped. After each one it should compare AddPolygon's group against a plain linear search, and check that the group count grows only when no matching group existed.